Whether a new integral writes its lines to the log is decided by a flag in the graph state. The caller sets it before plotting and clears it afterwards, the drawing code clears it too, and the integral code has to save and restore it around a reset. This is fragile, and the tests have to poke at state to ask for a log. A new integral should be told directly whether it logs. Redraws should never log. The trace state is also being reduced to a single traced position, so the graph tests need to follow that and keep covering erase and mode switches.

Right now `GraphView::drawIntegral` reads `m_state.integralLogRequest`. When the flag is set, it clears it and writes an empty line, the "y = " text line and the value line to the log sink. `plotIntegral` has to copy the flag before it deletes the old integral's entries and calls `clearPlotted`, then put it back, because the reset would otherwise wipe it. `FrameController::plotCommand` sets the flag when the mode is Integral, calls `plotText`, and resets it afterwards. So a single request is spread across three places and lives in shared state. Any draw that happens while the flag is still set could log, which goes against the rule that a redraw shades again without logging again.

I plan to make the choice an argument. An `IntegralLog` enum with Skip and Write goes through `plotRequest`, `plotIntegral` and `drawIntegral`, with Skip as the default everywhere. Redraw paths then never need to think about logging, and only the plot command passes Write, when the mode is Integral. I prefer this to keeping the flag and just tightening where it gets cleared. An argument can't outlive the call. It also removes the save-and-restore around `clearPlotted` completely, and the same clearing logic no longer has to sit in two places.

The edge cases the integral tests already cover still need to hold. `ShadesAndLogsOnce` expects exactly three log lines: empty, "y = x^2;0;1", and "Integral=0.3333333333". After that, a redraw must draw the shading again while adding nothing to the log. `UndefinedInsideTheLimitsLogsTheErrorLine` expects the third line to be "No integral" for ln x over -1 to 1. Refused integrals keep the integral already shown and should not log. Because Skip is the default, any caller that doesn't pass anything stays quiet.

The test file has to change in two ways. First, the integral tests stop setting `integralLogRequest` and pass `IntegralLog::Write` to `plotRequest` instead. The check that the flag ends up false goes away, since nothing is left to reset. Second, the trace state becomes a single traced position, replacing the list of candidates plus a selected index. In `EraseKeepsTheOthersAndWhatPointsAtThem`, I set the traced position to 2, with trace on, and erase position 0. The test should then find position 1 traced and trace still on, and "sin x" now first. Erasing the traced function should give -1 and turn the trace off. In `ModeSwitchForgetsTheOldMode`, switching to Integral should reset the traced position to -1, along with clearing the pending operation, the functions and the trace flag.

Outside the tests, several things probably need to change too. `FrameController` needs to build the log choice from the current mode and pass it down. `plotEntries` probably needs the same choice. The state class needs the single traced index and has to shift it in `eraseFunctions`. `eraseFunctions` in the view now also calls `deleteUnused`, so a derivative's operands go along with it. I still need to check that the existing assertion that the later function still evaluates through `evaluator(1)` holds after that cleanup.